The full-text indexer and the LZX stream writer each carry their own copy of the same thread-pool machinery: a mutex, two condition variables, in-flight and todo queues, a worker loop, an ordered drain, and a hand-written destructor. Any fix or change to the ordering, backpressure or shutdown logic has to be made twice. I want one shared facility for ordered parallel work that both classes use, with unchanged output order and threading behaviour.

Today ChmFullTextIndexer keeps a deque of unique_ptr<Job> in page order and a deque of raw Job pointers still to do. It has a per-job done flag, a stopping_ flag, max_in_flight_ and a vector of workers. MergeReady(wait_all) applies finished jobs to index_ in order. LzxStreamWriter does the same thing with DrainReady and WorkerLoop. Its drain also compresses a pending interval on the calling thread rather than sleep, and it caps in-flight work at threads times 3. I am moving all of this into a class template, OrderedWork<Job>, in its own header. It takes a thread count, a per-thread job budget, a factory that gives each thread its own work function, and a consumer called in order. Per-thread state matters for the writer, whose encoder keeps tables, so the factory returns a closure that owns that thread's own encoder.

The helper owns the threads, so member order now matters. pages_ has to be declared after index_ so that its destructor joins the workers before index_ goes away. In the writer, intervals_ comes last for the same reason. The hand-written destructors and deleted copy operations go away because the member's type covers both. One thing to settle is the single-thread case, where nothing may be spawned and work runs inline. Tests should check that pages and intervals still come out in submission order with 1 thread and with many, that the whole backlog is drained at finish, and that destroying an indexer or writer before finishing does not hang.